The horizontal-tube condensation calculation always reduces the row's average coefficient with Nusselt's N^(-1/4) tube-row factor. Users designing tube bundles also want Kern's N^(-1/6) factor, which allows for condensate splashing from tube to tube. They need a way to choose it, with Nusselt staying the default so that existing results do not change.

Right now SolveTubeCondensation takes a TubeCondensationInput that carries temperatures, the tube geometry and the properties. The header comment says the result is Nusselt's with the fixed row factor N^(-1/4), and there is nothing in the input that could select another law. I'm putting a small enum, RowFactor with kNusselt and kKern, in this header and giving TubeCondensationInput a rowFactor member that defaults to kNusselt. That way every existing caller and test keeps its current numbers without being touched. A boolean flag would also work, but an enum names each choice and can hold a third law later.

I'm also updating the comment: with Kern the coefficient is the single-tube value times N^(-1/6), and the rate and Re follow from that coefficient. The solver body has to apply the chosen exponent. The tube-by-tube profile documents the same law, so it probably needs the same choice. Beyond that, the fields struct, the window's selector, the outcome, the report and the JSON output have to carry the factor, and the report names it only when it isn't the default. Tests should check three things: kNusselt reproduces the current values, kKern gives h(1)·N^(-1/6), and with N = 1 both factors agree.